When a test runs, its log grows on disk while it is open in the viewer. Today the viewer only notices the change every few seconds, and then it has to read the whole file again to show the new lines. For a long log that is slow, and the view jumps back to a progress bar. What is wanted: a log that was read whole follows its file as it grows. New lines appear within a fraction of a second, and only what was added is read. The last line may still have been unfinished and has to come out right too.

Right now LogLoad owns a LineIndex by value and always starts with read(). That reads from offset 0 to the end, either in one pass or as two halves, with a second thread working on m_later from m_split onward. Once the load is finished its index is gone with it, so a view that notices the file has grown can only start a new LogLoad from scratch. fractionRead measures progress against m_file->openedSize() and m_index.reachedOffset(), so it assumes the reading starts at zero.

My plan is to keep the index after a whole read and carry on from where it stopped. For the index to outlive the load, m_index becomes a std::unique_ptr<LineIndex>. By default it is a fresh index, and once the load is done takeIndex() lets the view take it. A second constructor accepts an earlier index together with the source. It asks the index, through reopen(), for the ScanPoint where the reading should resume. The fresh-read path could have gained a "from" parameter instead, but the split into halves only makes sense for a first read. Reading on is a simple tail scan, so it gets its own readOn() and a m_readsOn flag. The view can then check readsOn() and pass the result to a separate finishing path.

readOn() scans from m_from.offset to the end using options.from = m_from. It sets lastLineMayGrow, because the test may have stopped writing partway through a line, and that line has to be parsed again. The page sums have to line up with what was read before, so the SnapshotInput is given m_file->sums() and primed through m_file->resume() with the bytes between the page boundary and the resume offset. The bytes kept in memory continue from the held copy through keepOn(), and readDone() is told whether the whole file stayed in memory. In read(), m_index->append for the later half now also receives `before`, the line count of the first half. That means the index probably renumbers the appended lines itself, so the call has to come after `before` is computed. I need to check that the LineIndex side agrees with this.

For progress, I record m_size when the load starts: openedSize() for a first read, and m_file->size() (the live size) when reading on. fractionRead then compares (m_size - m_from.offset) with (reachedOffset - m_from.offset), so a small append does not show as almost finished the moment it begins. The decision to run the read on this thread uses the same measure: m_size for a fresh read, and the added byte count when reading on. For a fresh read m_from stays at its default, so I must make sure its offset is zero there.

Some edge cases to handle. If the file shrank or was replaced, reading on makes no sense, and the view has to fall back to a full reload. That check lives in the source's change detection and needs a look. If nothing has been added yet when the read starts, m_size equals m_from.offset and fractionRead returns 1. During a read-on, linesSoFar may briefly return fewer lines than the view already shows, because the last line is re-scanned, so the view should only update when the count has grown. The view also has to keep the index only when the read did not fail, and it should probably poll much more often.

A test should append to a log in several steps and check that the read-on lines match a fresh read of the final file. One step should end in the middle of a line, so that line's later continuation is tested. Another should append across a page boundary, so the sums stay consistent. The test should also check that fractionRead stays between 0 and 1.